The full-arena collision grid test builds its own scaffolding inline. It has a local random generator whose next draw can be forced to fire the random event, and it runs two nested loops that pack the arena with power-up tokens and drop any token that lands on something. Other tests that want a crowded arena or a forced random event would have to copy that code. I want that setup in a shared test helper that other tests can include. This test should build exactly the same world and play exactly the same game as it does today.

Right now TokensTryingPlacesInAFullArenaGoAsWithTheWalk defines a struct Firing inside the test body. It wraps a tb::Pcg32 seeded with 5, and while its fire flag is off it passes draws through to the pcg. Once fire is set, the next draw returns 0.0f and clears the flag. Randomize does nothing, and it delegates SaveState and RestoreState to the pcg. Next, the test removes the Red and Yellow players. Then, for steps 17 and then 3, it walks y from 0 below 555 and x from 0 below 582. At each point it makes a Thing at (x+8, y+8) with radius 8, a power-up type cycling modulo 5, and type tb::PowerUp. It registers the thing and removes it again if HitThings(true) reports a hit.

I plan to move both pieces into a shared test header that this file includes as FullArena.h. The generator becomes tbtest::EventRandom, which takes its seed in the constructor, and the fill becomes tbtest::FillWithTokens(form, step). The test then calls the fill once for each step. One thing to watch is the kind counter. Today it sits outside the step loop, so the second pass keeps counting where the first pass stopped. If the helper resets it on each call, the power-up types in the step-3 pass change, and the test no longer plays the same game. So the counter has to carry over from one call to the next. The helper could also work it out from the form's state, but I need to check which way fits. The same applies to the generator: it must keep the fire-then-clear behaviour, return exactly 0.0f, and forward save and restore, or the traces will differ.

No product code changes. This test is the check: it compares grid mode against the full walk, so any drift in the setup will probably show up as a change in the recorded sounds or hashes. I should also confirm the trace still matches what it did before the move. A drift that happens the same way in both modes would not break the comparison.